In the placement options dialog, the edit fields inside the layer, group and angle combo boxes act like plain edit controls. Pressing Enter in one does not give the activation back to the drawing window. Their key-ups and clicks never reach the dialog. A long layer or group name that is wider than the field gets cut off with no way to read all of it. These fields should behave like the plug-in's other combo-box edits: Enter returns to the host, the dialog sees their input, and an overlong text shows in a tool tip. Each field must also be put back to normal before the dialog is destroyed.

Right now OnInitDialog sets up the three combo boxes, kLayerCombo, kGroupCombo and kAngleCombo. For each one it fills in or sets the text, and for the layer and angle combos it enables or disables it, but it never touches the Edit child inside the combo. Input in that field therefore goes to the stock edit procedure only. The dialog has no way to see Enter, key-ups or clicks there, and nothing offers a tool tip for text wider than the field. The project already has BxrLoadSubClass, which handles Enter by handing back the activation, forwards key-ups and clicks, and shows the tool tip. So the fix is to hook each combo's edit with it rather than writing a new procedure in the dialog.

I'll add a small helper that finds the Edit child with BxrGethWndFromClass, and a second one that subclasses that edit. It passes the combo's handle as the owner value and the dialog as the window to notify. Each combo gets subclassed right after its text is set in OnInitDialog, so the layer combo is already filled. Disabled combos (layers off, fixed angle off) still get the hook. That is harmless, because enabling them later needs no second call.

The subclass has to be undone. If the edits are destroyed while their window procedure still points into the plug-in, the plug-in could be unloaded while those windows still point into it. So I'll add a WM_DESTROY handler that calls BxrUnLoadSubClass on each of the three edits and returns FALSE so default handling goes on. combo_edit may return nullptr; I still need to check whether BxrUnLoadSubClass accepts a null handle. The WM_DESTROY handler is a lambda that captures this, so the window has to go while the object is still alive. I'll add a destructor that calls Destroy(). I should also check what Destroy does when the window is already gone.

A test should open the dialog, press Enter in each combo's edit, and confirm the host window is active afterwards. It should ask for the tool tip of a long group name. It should also list the windows whose procedure lies in the plug-in's image, and confirm that after the dialog closes none of them was destroyed while still hooked. The test harness is gaining "press", "tip", "active" and "hooked" commands for exactly these checks.